The tool patches AVI header fields in two separate ways. The audio edits use a one-field helper that writes one u32 at a time. The frame and rate edits use their own list of patches. Both should share one way of replacing header fields. Then every edit copies, skips, writes and checks for errors the same way, and overlaps are caught the same way.

Right now the audio-stream edits call patch32 once per field. It copies up to the position, reads one dword and writes the new value. The frame and rate edits keep a private patch struct with applypatch and sortpatches. applypatch writes through wfputdw and then checks wferr. aviappendframe also carries an ad hoc printf assert after the RIFF-size patch. Two routines do the same job with different error checks, and only one of them can describe a multi-field run like scale and rate.

I plan to move the struct, sortpatches and a loop version, applypatches, into the shared header and the common source. Each patch will go through copyto, drop its old bytes and write with outdw. It fails on source EOF or on a failed write. copyto should refuse to go backwards, and the declaration I am writing for applypatches says so. If that holds, the RIFF-size assert in aviappendframe becomes redundant.

The audio paths build their lists in ascending position order and so skip sorting. That ordering still needs a look, because a list out of order would now fail rather than misbehave.

Tests should check three things. Overlapping patches are rejected. Each edit produces the same bytes as it does today. A patch placed past the end of the source fails.